When a bulk transfer to or from the unit ends, the connection layer works out what comes next by checking which job happens to be running. That covers a patch import, an IR upload, a patch read before an export and a settings read. The end of a job therefore lives far from the code that started it. Progress also has no way back to the view that asked for the transfer. The person who starts an import, an IR upload, an export read or a settings read should state, at that point, what happens when it ends and where its progress appears. Nothing else should have to guess.

At present `PatchFetchJob` already carries an ending and a step. `PatchImportJob` and `IRUploadJob` carry only the step that sends their next item. `ConnectionRoad::transferEnded` decides the rest itself: during an upload batch it clears pending transfers and then either refreshes IR names or queries the current patch. During an export read it posts a check that calls `exportReadEnded`. It also handles IR data and patch settings in its switch. So the ends of jobs started by views are decided by the road, not by the views. Progress has no route to those views at all.

My plan is to let each job keep what its starter gives it. Import and IR upload gain a `whenDone` ending, and all three jobs gain a progress callback. I add a shared `JobProgress` alias taking the current and total counts. Each job's `clear` has to drop the new members too, otherwise a dropped upload could still fire its ending or its progress later. `TransferJobs` then gets two lookups for the data link. `takeBatchEnding(type)` hands over the batch job's ending only when a batch is active and the job matches the transfer type. Patch data goes to the import and IR data to the IR upload. The ending is taken once, through the job's `takeEnding`. `jobProgress(type)` returns a pointer to the running job's progress, or null when none was given, so callers need no empty-function checks. I keep the order the progress is measured in: fetch first, then import and IR upload within a batch, then the settings read, but only for a patch-settings transfer.

There was another option: keep the type switch in the road and add more flags there. I prefer this approach because it takes the knowledge out of the road. Once the jobs carry their own ends, the batch and fetch branches, the IR case and the settings case in `transferEnded` can all go. The road keeps only its own transfers, such as the DSP resources request. The starters in the views, and whatever part of the data link drives the end of a transfer, still need a look so they pass and call these.

The edge cases are easy to get wrong. An import started without `beginUploadBatch` must yield neither an ending nor progress. An IR data transfer that ends while an import is running must not take the import's ending, although the import's progress still applies. A settings read must report progress only for its own transfer type. A cleared batch must yield nothing at all.

The test should run a table of cases that calls the progress returned for a given type with 1 of 2 and records which callback fired. It should then take the batch ending, check which one ran, and check that a second take gives nothing.